Scoring a paper and building the answer sheet both write into the candidate's paper, filling a cached letters-per-slot array as a side effect. Computing a score or showing the sheet should leave the paper's stored answers untouched, so the paper holds only what the candidate actually entered.

Right now scorePaper takes a non-const CandidatePaper, resizes slotLetters to the paper's size and stores each slot's computed letters there while counting matches. buildAnswerSheet does the same, growing slotLetters when it is shorter than the slot count and overwriting each entry. The letters are always derivable from slotAnswer and slotText through answerLetters, so slotLetters is just a cache of derived data. It makes two read-like operations into writers and forces callers to hand over a mutable paper. I drop the field from CandidatePaper and make both functions take a const reference. They already compute letters locally for matching, so their results do not change.

Tests that read slotLetters need to change. The scoring test keeps checking correct counts, points and total. The end-to-end answering test instead checks the raw stored answers, with code 2 for B, 1 + 4 for A and C, and the fill-in text. The assembly test no longer expects an empty slotLetters list. The header comments for both functions have to stop promising the side effect.